The spraying bulletin header screen is being reworked so that its header fields are shared with the other bulletin screens. Today nothing checks the keyboard Tab order on this screen. When the order is wrong, data entry clerks who fill in new bulletins from the keyboard get lost. I want a test that fixes the Tab order of a new bulletin header.

The header screen's fields, with dbeCodArea, the area and agent lookups, and the supervisor, used to be members declared directly on TfrmBorrifaCabecalho. They are now moving into a shared header-fields base that the screen inherits. When the widgets are built somewhere else, the order of focus can change without anyone noticing, and no test would fail. So I will pin the order down in a test. The test puts the screen into append mode, because that is when a clerk types a new header. It then walks the focus chain with the shared tabChain helper, which the sibling item and entry screen tests also include. Comparing it against the widget names in one string gives a readable failure message.

The order I expect is the page control first. After it come code area, area description, agent, agent lookup, collection date, supervisor and supervisor lookup. Then come category and incident, then BitBtn1, and last the dbgPrincipal grid. The test runs for every engine through the existing parameterised suite.